The node-view test source does not follow the project's formatting style, and nor do several other sources. Includes are out of alphabetical order. Some `if`/`else` bodies sit on the same line as their condition. Access specifiers are flush left. Trailing comments on neighbouring lines don't line up. Some statements overrun the column limit while others are wrapped needlessly. The file should read as the formatter would produce it, so that running the formatter over it produces no changes. This keeps later diffs free of whitespace noise. Test behaviour must stay exactly as it is.

This test file drives the scene, part and chapter pages through a small Fixture and compares widget state with QCOMPARE and QVERIFY. Everything it checks is correct. The only problem is its layout. Running the formatter over it today would rewrite a handful of places, and a later functional change would then carry that whitespace churn along with it. The other test and page sources have the same drift, so this pass belongs with them and should apply the same rules everywhere.

First, the include block. QToolButton sits between QSplitter and QStackedWidget, but sorted order puts it after QTextCursor, so it moves down. This doesn't affect compilation because the Qt headers are independent.

Second, the short-form constructs. Fixture::node has `if (parent) parent->addChild(n); else tree->addTopLevelItem(n);` written as two one-liners. The style wants each branch body on its own indented line, still without braces, matching how the same helper looks in the tree-editor test. The `private slots:` specifier in TestNodeViews gets the two-space indent the style uses for access specifiers. This is the same treatment the other test classes get.

Third, line length and comment alignment. The goal-text concatenation in everyFieldSurvivesSaveAndReopen is too long, so QString("goalconflictoutcome") wraps onto a continuation line aligned under the first argument. The same applies to the Scene4 rating check in unreadableRecordNeverTakesAnotherNodesPage. There the trailing `// untouched` comment has to stay attached to the end of the wrapped statement so its meaning isn't lost. In chapterSplitterShowsColourCode the opposite happens: the splitterColour(1) check was broken across two lines, but it fits within the limit. The formatter joins it, so I leave it joined rather than forcing a wrap the tool would undo. In sceneSaveDetectsCharactersAndFillsViewpoint, the comment after the charactersInScene comparison gets padded so it lines up with the "empty viewpoint" comment on the next line. Consecutive trailing comments are aligned, and that is the only reason for the extra spaces.

I considered adding braces to the if/else, or tidying the long QCOMPARE calls by hand to look nicer. I reject both. Anything the formatter wouldn't produce gets rewritten the next time someone runs it, which defeats the purpose. The rule is to match the tool's output exactly, no more. I also keep the parenthesised initialiser list in the lbCharOut comparison. The extra parentheses protect the comma from the QCOMPARE macro and are not a style matter.

The edge case that matters is that no token changes. String literals must keep their exact text, including the Rating01 value "high" and the typed scene text. Comments must keep their words, and no argument may be reordered while wrapping. There is no new behaviour to pin down with a test. The existing TestNodeViews cases should pass unchanged, and the real check is that running the formatter in check mode over this file and the companion sources reports nothing left to change.